The language store has two problems. A stored "Dil No" of 4294967297 (2^32 + 1) is read back as 1, so the program switches to Arabic when that number should be treated as invalid. Also, if the store's file path is taken by a FIFO, starting the program hangs, because opening the store blocks. Out-of-range numbers should fall back to the system language. A store that cannot be opened should also give the system language, write nothing and not hang. Choosing a language from the window should report when the choice cannot be saved.

Today gecersizNo reads the stored number with toInt, which wraps 2^32 + 1 round to 1. That value passes the 0..3 range check and selects Arabic. Reading it with toLongLong keeps the full value, so the range check rejects it and ilkSecim's choice for the system locale applies. The program's start-up, Dil::dilNo and DilComboBoxDegisSlot each build a QSettings directly on the store. QSettings opens its file as soon as it is constructed, so a FIFO at that path blocks there. The cleanest fix is to stop building the store directly. Going through the Depo helper gives a pointer that is null when the store cannot be opened. I'd add a Dil::yerelDilKodu overload that takes only the system locale name and opens the store itself, so main no longer holds a QSettings. dilNo gets the same fallback. The combo-box slot has to treat a missing store, or a failed Depo::kaydet, as an error and report it instead of writing quietly.

In the language test I'd add a row where "4294967297" with de_DE yields de_DE and number 2, not Arabic. Then I'd remove the store file and create a FIFO in its place with mkfifo. Depo::dosyasi(Dil::kUygulama) should resolve to the same path QSettings used. For de_DE, yerelDilKodu should give "de_DE" and dilNo 2. Afterwards the path must still not be a regular file, which shows nothing wrote over the FIFO. A scope guard removes the FIFO afterwards so later tests start clean. If the test hangs, the open is still blocking.